When work.ini names a relocated work folder that contains characters outside the ANSI code page, the launcher uses a path with "?" in it, and every write there fails. It should reach such a folder through a path that converts exactly, or else use the documents work folder.

Right now WorkFolder reads WorkPath from work.ini and, if it is not empty, returns WideToNarrow(value) with no trailing "/" added. That works for Japanese names that fit the code page. But GetPrivateProfileStringW can return any character, and a name like "Zoé" in a code page that lacks it converts lossily. The result has "?" in it, which the launcher's ANSI file calls cannot open. The documents folder already goes through a stricter conversion, ToNarrowFolder: it tries an exact conversion, then the short (8.3) path, and otherwise reports Unusable. I will reuse it here and not write a second check. If the result is usable, its path is returned as it stands. If it is Unusable, WorkFolder uses GameDocumentsFolder() + "work/".

The test should fake the ini port and cover several cases. An empty value should give the documents work folder. A Japanese name should convert to exact Shift-JIS bytes. A lossy name with a clean short path should give that short path. A lossy name with no short path, and one whose short path is itself lossy, should both fall back to the documents work folder. No result should ever contain "?".